The batch source file does not follow the project's formatting style. Namespace and class opening braces sit on the same line, and access specifiers such as public and private are flush with the class brace. The file should be brought in line with the house style so it reads consistently with the rest of the code and passes the formatter check cleanly. Behaviour must not change.

Right now the file opens the batch namespace, both anonymous namespaces and the CatchUp class with the brace on the same line as the keyword. The public and private labels inside CatchUp start at column zero. Some function bodies in the same file, such as CatchUp's show(), already put their braces on their own lines. The project style probably wants the same for namespaces and classes, with access specifiers indented by two spaces. These are exactly the rules a formatter would apply, so the change is whitespace only.

I will rerun the formatter over this file rather than hand-edit it, so that the result matches the configured style exactly and does not drift. Nothing in the logic changes: FrameMs, the due() check, the destructor calling show(true), and the deleted copy constructor all stay as they are. Other files may need the same treatment, and that still needs a look. No new test is needed. What should hold is that the file compiles unchanged and that a formatter check on it reports no differences.